Repeating events, such as a timer's "Run" or an animation's "Progress", pile up copies in the outgoing queue while earlier ones are still waiting to be sent to the peer. A sender should be able to learn whether its last call or event is still waiting, so that it can skip queuing another copy behind it.

Right now a recorded operation carries its kind, name, attributes, properties and the floating-point keys, but nothing that lives as long as its queued copies do. Once it is recorded, the sender cannot tell whether it has gone to the peer yet. The notification side is getting a way to attach an opaque shared pointer to every call and event it records after that point. The operation itself has to hold that pointer so the wire operation built from it can keep it while it waits. I'm choosing a `std::shared_ptr<const void>` rather than a flag or a counter. That way the holder only keeps a weak pointer and checks whether it has expired, and the queue never has to call anything back.

The mark should be null as a rule and cost nothing when it is unset, so I add a getter that returns a const reference and a setter that moves the pointer in. The mark must not appear in `toOperationArray`, since it is not wire data. I still need to check that `fromRecorded` copies the mark across, and that dropping an operation (an equal one queued after it, a full queue, a reset) releases it. A test should pin down that the weak pointer expires once the copy has left or was dropped, and stays alive while it waits.